Loading a long Hg average file into the chart is slower than it needs to be. Each day's points are appended to several series one at a time, so the series storage keeps regrowing. The load should feel quick even for large files, and the plotted result must stay exactly as it is today.

In HgAvgTab::LoadHGavgClick the file is read first: ReadHgAvg filters by the form's date window and returns every record in data.value. Then PlotHgDay draws each record. Each day adds points to the series the function touches, which are probably Series11, Series13, Series64, Series67, Series65 and Series68. None of those series knows in advance how many points are coming, so each one grows step by step as points arrive. Since the record count is already known before plotting starts, I can reserve capacity on each series for data.value.size() points. I iterate over an initializer_list of the six series, which needs the <initializer_list> include. A parse failure partway through only means fewer records to reserve for, and the days drawn before it stay as they are.

I still need to check that PlotHgDay adds roughly one point per record to each of these six series. If it adds more, or touches other series, the reserve count is only a hint. It is a performance hint either way, not a correctness issue. The ApAvg tab's LoadApavgClick gets the same treatment over its cleared list. A test should confirm that the point counts and values in each series are unchanged after a load, including a load that stops early on a bad field.